In the LV2 wrapper, a host's float port default overwrites the parameter's exact double default on the first run. A state restore followed by a run likewise replaces restored values with the ports' float images. Saved state and rendering then differ from the other wrappers. Ports that agree with the current parameter values should leave those values exact. Ports the host actually moves should still apply.

Today the constructor fills mLastControls with NaN. ApplyControls treats any port whose value differs from the one last seen as a host parameter change, so on the first run every connected port counts as moved. The parameter then takes the float value, for example 0.725f instead of 0.725. After RestoreStateChunk nothing resets the last-seen values, so a port holding the float image of a restored double can still overwrite it. The fix is to record, as the last-seen value for each parameter, the float nearest its current value. I do this once in Configure and again after a successful UnserializeState. A port that holds that float then counts as unchanged. A port that holds anything else, or that moves later, still applies.

The alternative would be to compare ports against parameter values inside ApplyControls. That adds a double-to-float conversion per port per block and blurs what "moved" means, so a stored snapshot is simpler. The loop must be bounded by both NParams() and the size of the mLastControls array. The header comment on LastControlValue has to drop "NaN before the first run". Because the parameter values stay at the plug-in's own defaults, the AU reference in the tests should no longer be seeded with the LV2 port defaults. Tests should pin down three things: a port left at its default saves exactly 0.725, restored values stay exact when ports agree, and a disagreeing or later-moved port still applies.